Hand-edited or damaged comment files load wrongly. A comment value written as a typed entry, such as one starting with "@DateTime(", comes back decoded as a date instead of the text it spells. Some keys, such as a MAC written with stray backslashes, load under the wrong name. The file must keep the exact format it has today and round-trip every comment faithfully.

Today LoadComments opens QSettings, enters the "Comments" group and takes value(key).toString() for every key. SaveComments clears the whole store and writes each comment back with setValue. Writing is fine, because QSettings escapes its own output. Reading is the weak side. QSettings interprets what it finds, so a hand-written "@DateTime(…)" or similar value becomes a typed variant, and toString() on that gives something other than the characters in the file. Key text also goes through QSettings' own unescaping and its "/" group handling, so a key written as "\00%3A1A…" or "a\\b" may not come back as the key the user means. Checking the variant type after the fact cannot work, because the original text is already lost by then.

So I will move reading and writing into a small module, results/commentfile.h, with ReadCommentStore and WriteCommentStore. It parses and produces the INI text itself, and these two functions become thin calls. The output still has to match what QSettings IniFormat writes, byte for byte, so that existing files and tools stay compatible. Saving still leaves only the comments, so an unrelated group such as [Autre] is dropped. One test should compare our saved file against a QSettings-written file for awkward values: leading "@", tabs, control characters, a NUL, non-BMP text, a leading space and newlines. Another should load a hand-made file with a typed value, slashed keys and an empty key, check that each comment reads as its literal text, and check that a save and reload keep the same map.